R-wave detection recomputes everything from scratch on every call. The analysis detects twice on the same recording: first over the opening four seconds, then over the whole record. The second run therefore gathers the three display leads out of the 72-channel rows again, along with their magnitude and the time axis, for samples the first run already handled. The batch reader also has the rows at hand while converting the file but cannot hand that work over. I want later detections to reuse what earlier work already gathered, with byte-identical results, and I want the gathering and slope arithmetic themselves to be faster.

Today `DETECT_R_WAVES` loops over samples 1..n. For each sample it writes `TIME_AXIS(i)` and copies the three display leads out of `rec.SAMPLES` into `LEAD_SIGNALS`. It then calls `sum_of_squares` for `MAGNITUDE` and `five_point_difference` for `SLOPE`. The copies are strided: each value sits one row of `CHANNELS` apart. When the analysis runs four seconds and then the whole record, the whole-record pass repeats every one of those strided reads for the first stretch. Nothing lets it know the arrays are already correct there.

TIME_AXIS, LEAD_SIGNALS and MAGNITUDE depend only on the samples and the three display leads. R_RATIO and the rest of the conditions do not affect them. So my plan is an internal `detect(n, kept, ...)` that trusts those three arrays over 1..kept and gathers only kept+1..n, and only if kept < n. `DETECT_R_WAVES` becomes `detect(n, 0, ...)`. A public after-variant takes the earlier run's n and conditions. It keeps `min(earlier_n, n)` samples when the display leads match and otherwise passes 0. SLOPE has to be rebuilt over all of 1..n regardless. Its last three samples are zeroed at the old n, and the candidate search zeroes stretches of it, so reusing it would be wrong.

A gather entry point over first..last lets the reader fill the arrays as it converts chunks. A whole-record variant sorts and counts candidates exactly as `detect_all` does. The header needs declarations spelling out the contract: same samples, nothing written in between. The analysis also needs a way to carry how much was gathered; the Settings and analyse path probably need that extra count threaded through.

For speed I use an AVX2 path selected once at startup with `__builtin_cpu_supports`, keeping the scalar path as the fallback and on other architectures. It handles eight rows per step. I build each lead's vector from eight 16-bit inserts and sign-extend; the comment records that the hardware gather instruction was slower here. Results must match the reference bit for bit. 16-bit values are exact in float and double, so I form the squares and sum in double in the order `sum_of_squares` uses and round once. The slope is done in double too, in `five_point_difference`'s order: p2 + 2·p1 − 2·m1 − m2. The time axis starts at from+1 and steps by 8 in float, which stays exact because the values are integers below 2^24. `least` gets `target_clones` so it can use AVX2 where available. The scalar `time_axis` helper builds its first vector from from+1 and steps by LANES.

The edge cases I need to handle are these. Runs that are not whole multiples of eight finish on the scalar `gather_rows` from wherever the vector loop stopped. The slope loop stops its vector part before n−3 and finishes element by element, then zeroes slope 0, 1 and n−3..n−1. A later run shorter than the earlier one keeps only n samples, and a kept count equal to n gathers nothing. Changing any single display lead must fall back to a full gather.

The test should fill TIME_AXIS, LEAD_SIGNALS, MAGNITUDE and SLOPE with garbage first, so any sample the run fails to write shows up. It should then compare against the reference detection after both the earlier and later runs. Cases should cover default leads, the first and last channels, a later run equal in length to the earlier one, lengths like 3997 and 4003 that are not whole steps of eight, differing R_RATIO, and one lead changed. The whole-record case should also check the sorted, counted result. Benchmarks for the two runs and for read-then-detect will show whether the reuse pays off.